Two character behaviours are wrong. A character whose activation rule is 2 is meant to act only while neither its range nor its activation group holds, but today it wakes exactly like a rule-0 character. Also, the item icon over a character carrying a hidden item still blinks, which shows the player something that should stay concealed. Both should follow the intended rules.

In IsAwake, bAwake starts from the range test and the link flag, then the jumping or woken-and-airborne fallback applies, and then rule 1 sets m_bIgnoreX and m_bIgnoreY. Nothing looks at rule 2, so it falls through as rule 0. The fix is to invert bAwake for rule 2 right after the range and flag test, before the airborne fallback. That way a character already in the air still finishes its jump whichever rule it has. I'll add named constants in the header for the three rules and use them in place of the bare 1. Rule 2 with the group flag set then means asleep unless the character is jumping, or has woken and is airborne, which matches the stated meaning.

StepItemIcon already returns false, leaving the counter alone, when the icon flag is off, there is no item, the character is off screen, or it is transparent. I'll add the carried item's m_Item.m_bNoDraw to that early return, so a hidden item never advances m_nIconFrames. A test should hold the item hidden for two full cycles with the count staying at 0, then unhide it and check that the icon first shows on the 64th step. The header comment on StepItemIcon needs the hidden case added.